The preferences window works out which packaged item (emulator, snapshots or icons) a checkbox or path field belongs to by comparing the control's outlet name against hard-coded strings. There is one string table for checkboxes and another for fields. If a widget is renamed, or an outlet string changes in the control table, that link breaks without any error, and the path or checkbox stops behaving as a packaged item. I want that mapping tied to the widgets themselves, so a rename is caught by the compiler instead of failing at runtime.

Right now bindControl calls packagedItemOfBox on the control's outlet string when the control is a QCheckBox. show calls packagedItemOfField when it is a QLineEdit. Both are free functions that do a chain of string comparisons: "button_exe", "button_snapfolder", "button_Iconfolder" for the boxes, and "textfild_exe", "textfild_snaps", "textfild_icons" for the fields. They return Emulator, Snapshots or Icons, or nullopt. The trouble is that outlet is only a label carried alongside the real binding. The FormControl already holds a member pointer to the widget, so the string copy can drift from it without anyone noticing.

I'll replace both helpers with one static member, packagedItemOf(const FormControl&). It compares control.member against member pointers to the six widgets. It has to be a class member, or at least have member access, because the widget pointers are private, so it also needs a declaration in the header. I'm merging the box and field lookups into one function because a member pointer already identifies a widget without ambiguity. A checkbox member can never equal a line-edit member, so there is no need to split by kind. I'll build two arrays in matching order and return PackagedItem(item) for the index that matches. That cast assumes the enum order is Emulator, Snapshots, Icons with values 0, 1, 2. I still need to check the enum definition to confirm this. A switch on the member would avoid the assumption, but member pointers aren't usable as case labels, so a loop over arrays is the simplest option.

One edge case: FormControl::Member is a variant. Comparing it to an array element, which is itself a Member, relies on variant's ordinary equality, which probably resolves to the right alternative. I'll confirm it compiles cleanly and doesn't match across alternatives. Any control that isn't one of the six must still give nullopt. Ordinary fields then keep the setText path in show, and other checkboxes get no item in their clicked handler.

A test should check that each of the three boxes and three fields maps to the correct item, and that an unrelated control maps to nothing. It should also check that show on a packaged path field still goes through showPackagedPath.